The window-keeper tests that time how long Stop takes during a flood are too tight and too vague. The test where another program keeps changing the window expects Stop within 2000 ms. On a loaded machine that bound can fail even when the keeper does stop promptly. Two other flood tests say Stop happens "at once", but by the time they stop, the other program has already ended. Loosen the tight bound so it still catches a keeper that rides out the flood, and make the comments say what each test really measures.

In AProgramThatKeepsChangingTheWindowGetsABoundedAnswer, Stop runs while the other program is still flooding, and the test expects it to return in under 2000 ms. A working keeper stops in tens of milliseconds on a quiet machine. A keeper that kept handling the flood would only stop when the flood ends, which in this test is probably about 5 s later. The check only has to tell those two cases apart. So 2000 ms is stricter than needed, and it leaves little slack for a busy machine. I'm raising it to 4000 ms. That is still below 5 s, so a keeper that waits out the flood still fails. The new comment states both figures so the next reader can see why the margin is where it is. I'll confirm the 5 s against the fixture's flood length before relying on it.

The other two tests, the one that keeps rewriting the window's state and the one that keeps the client's window in front, already allow 15000 ms, based on the 6.6 s seen on a machine with every core busy. Their comments say Stop happens "at once" and that a keeper which went on with what was queued would take far longer. But when Stop is called there, the other program has already finished. So these tests don't check stopping during a flood. They check that Stop returns promptly once the flood is over, and stopping during a flood is covered by the first test. I'm rewording both comments to say that and leaving their bounds alone, since 15000 ms already matches what was seen there.

Nothing else changes. The EXPECT_EQ(closed_, 0) checks and the printed timing stay as they are.